Several grid screens, including the goods info query, set up their "合计:" totals row by hand, each in a slightly different way. Some skip columns that don't exist and some don't. Totals rows should be declared the same way everywhere, so that missing columns are handled consistently.

Today QueryData looks up the Goodsid and CName columns with columnOfField and passes the results straight to setFooter. Goodsid gets a StaticText "合计:" label and CName gets a Count. Nothing checks for a missing column, so a layout without one of those fields would pass a negative index. The bill grid setup does guard with c >= 0 and also turns on footer visibility. The stock bill guards differently again. Three copies of the same idea have drifted apart.

I'll move every caller onto one shared totals helper. It takes a label field, a list of count fields and a list of sum fields. Here that means Goodsid as the label, CName counted, and no sums. The helper should skip unknown fields and probably decide footer visibility itself. That needs checking, because this screen never called setFooterVisible. A test should load a layout missing CName and confirm nothing breaks. It should also confirm the label and count still land on the right columns.